The engine wakes a resting device thread each time it has a new sound, but waking currently takes a lock that the device thread also holds. That can stall the engine's playback path. Waking should never block. A wake that arrives before the rest must still be kept, and closing must still end rests.

Today CRestGate guards m_woken and m_closed with a mutex and condition variable. Wake, Close and Reset all lock m_lock, and Rest waits on m_changed until either flag is set, then clears m_woken. The engine calls Wake from its sound path, so it can contend with the device thread for m_lock. I would rather the waker only signal. The project's platform event already keeps a set state until someone resets it. Wake becomes m_wake.Set(), m_closed becomes an atomic, and the mutex and condition variable go away, so the header drops those includes.

Rest waits on the event, resets it and returns !m_closed. A wake landing between the wait and the reset is swallowed. That is acceptable, because the frame that follows already sees that sound, and I note this in a comment. Close stores m_closed before setting the event, so a resting thread wakes and reads true. Rest resets the event, so a second thread resting on the same gate after Close could block. Close used notify_all, so whether a gate ever has more than one waiter still needs a look. Reset clears m_closed and the event. Tests should cover four cases: a wake before Rest returns at once with true, Close unblocks a rest with false, Reset after Close lets Rest block again, and a Wake from another thread releases a blocked Rest.